The sound benchmark no longer fits the sound API. Playing now works per drill event, with a separate call for playing a file directly. Preloading is now a player request rather than a sound-effects one. The wave player must also be told what to do when its audio thread hangs at shutdown. The benchmark should keep building and keep timing play-to-start for preloaded and disk-read sounds.

Today this benchmark builds a QtWavePlayer with its default constructor, calls SoundEffects::preload to keep the file loaded, and times SoundEffects::play(path) until the start observer releases the semaphore. None of that matches the new shape. SoundEffects::play now takes a SoundEvent, and playing by path is SoundEffects::playFile. The old preload is gone, and its job is folded into setEventFiles. QtWavePlayer's constructor is explicit and needs a stuck-thread policy. I switch the calls to playFile and give the player ExitPolicy::endProcessBeforeLibraryCleanUp, which is what the application and the other tools pass. I don't define a benchmark-specific policy, because the behaviour at exit should match the real program.

For preloading I could go through setEventFiles with a made-up event mapping. That would tie the measurement to event bookkeeping the benchmark doesn't care about. Calling player.preload directly keeps it one file, or no files for the disk-read case. The empty list still makes the player drop anything it held before. The warm-up play and the loop stay as they are, so the numbers remain comparable.